Receiving a frame makes two heap allocations that aren't needed: one scratch buffer for the fixed-size header and one for the fixed-size footer, on every frame. Each of these allocations can also fail, which makes reading the header or footer fail. The transfer should read both without any per-frame allocation, since their sizes are known at compile time.

Right now CTransfer::GetReadBuffer, in the HEADER state, allocates m_pHdrBuffer with new (std::nothrow) sized to CSendHeader. If that fails it returns nullptr. Otherwise it wraps the buffer in a CMemArchive. The FOOTER state does the same with m_pFooterBuffer and CSendFooter. Both sizes are sizeof constants, so these buffers can be plain char arrays that are members of the transfer. I'll replace the two unique_ptr<char[]> members with m_hdrBytes and m_footerBytes and point the archives at them. That also drops the nullptr return in those two states. m_pDataBuffer stays on the heap because the event payload probably has a size that varies.

The archives only hold a pointer into the transfer, so they must not outlive it. They are members declared before the arrays, so they are destroyed after them. That looks harmless, but it needs a check that CMemArchive doesn't touch its buffer in its destructor. Nothing else should still refer to m_pHdrBuffer or m_pFooterBuffer, for example a reset path. A test should receive a full header, event and footer and check that the decoded header and footer match what was sent, ideally across several frames in a row.